The job page's estimate button calls a controller method named like a form event handler, `pbEstimate_Click`, instead of after what it does. Related dialogs and models have the same kind of names. The public operations should have names that describe their action, so that callers and tests read clearly and do not suggest the method is tied to one button.

The estimate button's `clicked` signal on the job page goes through a lambda to `EstimateController::pbEstimate_Click()`. That method is the whole estimate command. It plans the job, may offer a CD type and a DVD type, each at most once per command, estimates again after a Yes, and opens the analysis after the last run. Tests call it directly as well. The name describes a button event, not the operation. I'm renaming it to `estimateJob()` and keeping the body as it is. Other handler names get the same treatment: `pbRefresh_Click` and `Form_Activate` on the device model, `pbOK_Click` in the create-item and default-options dialogs, and the store's `doSaveInitData`/`doReadInitData`.

A plain rename seems better than adding a second method and leaving the old name as a wrapper. A wrapper would keep both names alive and cause confusion. Nothing changes in behaviour, so the only risk is a call site I miss, and the build will catch that. The header declaration, the definition, the lambda on this page and every test caller all have to change together. The test helper `doCreateItem` also probably needs renaming in step, and it still needs a check. The existing estimate tests already pin down the behaviour: the offers, the re-estimates, the analysis opening, and the stopped or limited cases. They only need to call the new name.